In this header, a forward declaration of TansProgress sits between the doc comment for decode_residuals and the function itself, which splits the comment from what it documents. Move such declarations to the top of the namespace so each comment sits directly on its declaration. The same pattern exists with Md5Run in the LMS header.

Right now `class TansProgress;` is declared in the middle of the file. It sits after the comment block that explains decode_residuals, including the line about progress hearing how far tANS frames are, and before the declaration that comment describes. A reader, or a doc tool that attaches the preceding comment to the next declaration, would link that text to the forward declaration instead of the function. The fix is to declare the class once, near the top of the `monkeys::core` namespace, ahead of mark_silent. Then the comment runs straight into decode_residuals. A forward declaration can appear anywhere before its first use, so this changes nothing in meaning.

The other choice is to include the header that defines TansProgress. I reject it because it adds a compile dependency just to name a pointer type. In the LMS header I do the same for `struct Md5Run;`, which sits between lms_lpc_pair_start and lms_lpc_pair_on. A test can add nothing here beyond a clean build. The class-key must stay the same (`class` for TansProgress, `struct` for Md5Run), probably to match the definitions and avoid mismatch warnings.